The shared message texts and formatting helpers live under the workbench's spectrum folder in the `corvane` namespace, yet the terminal launcher, the tuning and plot code, and their tests all depend on them. A launcher that has nothing to do with spectra has to reach into one screen's folder to find its messages. These shared pieces should sit in a neutral core home with a matching namespace. Every user and test should refer to them there, with the texts themselves unchanged.

Right now the launcher test includes "workbench/spectrum/messages.h" and builds its expected failure causes from `corvane::messages::kCauseNoDisplay` and `kCauseProgramEnded`, the latter filled in with `simulationProgramName`. The launcher itself uses the same constants in `endedCause` and `startSimulation`, and the form test uses other constants from the same header. The plot code pulls `fieldSides`, `kTprField`, `kFields`, `kDepthRows` and `CalculatedTmrTable` from the same spectrum folder. The dependency points the wrong way: general code depends on one screen's directory. I move the headers to "core/messages.h" and "core/format.h", with the namespace `core`. I do not keep a forwarding header or a namespace alias, because a clean rename shows every user at compile time and leaves nothing stale behind.

The test changes are mechanical. I swap the include and the namespace qualifier in the three places that build expected texts: the "no display" row, the "Dravik cannot be executed" row, and the check in `realTerminalNeverHandsPathToShell`. clang-format rejoins one data row onto fewer lines. The test rows must keep their meaning. The expected strings still come from the same constants, so the tests pin that the launcher reports the no-display cause, the terminal's own last line, and the program-ended cause with the program name. Any other source still naming `corvane::` or the old include path probably needs a look, along with the build lists that name the moved files.